When the print service hangs and the author closes Scribel while "Imprimer" is still waiting, the program does not end at once. It stays alive until the stuck request gives up, and a job can hold it for a long time. Sending the job itself has no time limit in the window, so a silent service leaves the author waiting with no word about whether the sheet reached the queue. Quitting should end the program right away. A job that gets no answer should be reported, with the PDF offered instead. The paper used should come from the service's answer for that same print.

Today `PrintAction` runs service requests on the global `QThreadPool`. When the wait ends early it sets `m_leftRunning`, and the destructor then calls `waitForDone()`. Asking for the queues has a 5 s patience in `offThread`. The job in `printOn` has none (patience 0): the window waits for the printer's own deadline, which `QtPagePrinter` sets at 20 s for jobs. So when the author quits while a request hangs, the nested `QEventLoop` ends, `print()` unwinds, and destruction blocks on the pool until that deadline passes. That is the visible hang on exit.

I want the wait never to be joined. I'll run the work on a detached `std::thread`. The shared block is behind a `shared_ptr`, so the result outlives the wait. Instead of a `QPointer` read only on the window's thread, it holds a raw `QEventLoop*`, and both sides touch it under the mutex. The worker posts the exit to the loop itself as context object. The window clears the pointer under the lock before the loop goes away, so a late answer finds no one waiting. With nothing left to join, the destructor and `m_leftRunning` go. A `m_quitting` flag records that the loop ended for any reason other than `Answered` or `OutOfPatience`, and `print()` and `printOn` return without showing anything when it is set. I still need to check how the printer's lifetime relates to a thread still running at exit.

Both requests now get the same patience, `kServicePatienceMs`. On the printer side I'll replace the two deadlines with one, a moment past the window's 5 s (6 s), so the window always gives up first and can tell the author about a silent service. Once `offThread` always has a timer, the `patienceMs` parameter and the nested optional in `askTheService` are no longer needed. `offThread` returns nothing on timeout or quit, and `print()` falls back to empty `PrintQueues` for the silent case. A job that times out is new ground: it may still reach the queue. So instead of claiming failure, I'll ask with `unansweredJobOffer(queue)` and save a PDF if the author agrees.

Paper is the other thread of this. Today `QtPagePrinter::queues()` caches papers and the target queue under its own lock, and `printOn`/`printToPdf` look them up. That is hidden state shared across threads, and a late answer from an abandoned request could overwrite it. I'll keep the answer in `PrintAction` as `m_service` and pass the paper explicitly. It is `m_service.paperOf(m_service.find(queue))` for a queue and `paperOf(target())` for the PDF. The `PagePrinter` signatures take an `optional<Paper>`. `follow` and `choosePrinter` stop threading `service` through. `QtPagePrinter` loses its library constructor and cache, and every printer double must follow the new signatures.

Edge cases: a worker that finishes just as the timer fires must not post to a loop that is gone. Clearing the pointer under the same lock the worker holds covers that. A second "Imprimer" click during a wait is already refused by `m_busy`. I'll expose it as `waiting()` so the window can keep the button disabled. Quitting during the job wait must not show the unanswered-job question.

Tests should pin down a few things. A held answer, a printer whose `queues()` blocks on a semaphore, lets quitting end promptly, probably checked by running a separate process. A hung service and one that trickles bytes both lead to the PDF offer within the window's patience. A ready queue still prints through Qt's printer with the paper from the answer.